The application loads a sound table from the settings at start-up and again from the settings dialog, but it has no way to actually play those event sounds. The app should play and stop an event's sound using the table it loaded. Tests should be able to construct it with a player that records what gets played, without relying on real audio hardware.

Today CKLV570App holds a plain SoundTable in m_sounds. LoadSounds refills it from the profile and the graphics folder, and Sounds() hands it out. Nothing attached to the app turns a table entry into sound. The app is built from a data directory, an Operator and a Clock, so there is no seam through which a player could come in. I want playback to go through the exact table that start-up and the settings dialog load, so that a reload takes effect at once. For that reason I'll replace the member with a CEventSounds object that owns the table and also holds a SoundPlayer reference. If I kept a separate SoundTable next to a player, the copy that gets played could drift away from the copy that gets reloaded.

The constructor gains a SoundPlayer& that is passed into m_eventSounds. LoadSounds now calls SetTable on it. Sounds() returns Table(), which keeps current callers of Sounds() working. The app itself gets PlayEventSound(id) and StopEventSound(), plus EventSounds() for callers that need the whole object. Every place that constructs the app has to pass a player: the app tests and the main-window test can use a RecordingSoundPlayer. A test should check that playing an id after LoadSounds reaches the player with that table's entry, and that a stop request is passed through as well.